When a child process is launched through the platform process starter, there is no way to give it extra environment variables or to capture its standard error in a file. Today a caller can only strip variables from the inherited environment. We need callers to be able to set or override specific variables for the child and to direct the child's stderr into a file, so failures from launched tools can be diagnosed afterwards.

Right now Process::Start builds the child environment by calling ChildEnvironment with a list of names to drop. That list comes from options.removeEnvironment, plus DISPLAY and WAYLAND_DISPLAY when the launch is windowless. It then spawns with posix_spawn file actions. For a hidden program those actions point fd 1 at /dev/null and dup it onto fd 2, and everything from fd 3 upward is closed. Nothing lets a caller add variables or pick where stderr goes.

For setting variables I'll read "NAME=value" strings from the options. Each name goes into the remove list first, so the inherited copy is dropped and the child never sees it alongside the assigned one. After that the assignments are appended to envStrings. The name is the text before the first '=', and I encode the strings with QFile::encodeName so non-ASCII values follow the local filename encoding. I'd rather reuse the existing remove path than edit entries inside ChildEnvironment. The error file is opened onto fd 2 after the hidden-program actions, so it wins over the /dev/null dup. It is created or truncated with mode 0600 to keep logs private. An empty path means no redirection. StartOptions needs the two new fields in its header, and the Windows side probably needs the same behaviour and still needs a look.

Tests should check four things. An assigned variable overrides an inherited one and appears only once. A hidden process with an error file still writes stderr to that file. The file is truncated on each run. Leaving the path empty keeps today's behaviour.